Batched k-nearest and hybrid (radius plus max count) queries against the k-d tree are slower than they should be on large query sets. Every query pays for extra buffer copies, queries run in whatever order the caller passes them, so scattered query sets keep missing cache, and a hybrid query does a full k-nearest search and only trims by the radius afterwards. The same batch calls and the same output layout should run noticeably faster on large 3-D batches. Every row must stay identical to today's results, including the -1 / +inf padding and behaviour on interruption.

Today `fixed_width_batch` splits the queries into pool chunks of `kGrain` = 64 and handles them in index order. Each query calls `checkpoint()`, then `knn_search` or `hybrid_search` into the thread's `RowBuffers`. Those calls go through the tree's scratch arrays, resize and copy into `std::vector<size_t>`, and `write_row` copies again into the output row. `hybrid_search` is just `knn_search` with `max_nn` followed by a `lower_bound` trim at r². So the tree never learns the radius and cannot prune with it. On a large batch that costs two copies per row, a checkpoint per query, and one search per query that walks cold branches whenever neighbouring queries in the array are far apart in space.

I want the searches to write straight into caller-owned buffers. So the tree gets `knn_into` and `hybrid_into`, which take raw `uint32_t*`/`double*` result buffers plus an `axis` scratch of `dim()` doubles. `hybrid_into` seeds `KnnSet` with r² as its initial bound. That admits exactly the points below the radius, in the order the unbounded search would keep them, so results match the old trim, and branches beyond the radius are pruned. `knn_search` and `hybrid_search` become thin wrappers over these. In the batch, each chunk allocates its own `idx`, `d2` and `axis` vectors, sized `cap = min(width, tree.size())` and `dim`. It then copies the `count` results into the row and fills the rest with -1 and +inf. I raise `kGrain` to 1024 and checkpoint only every 256 queries within a chunk, so the per-chunk allocation and the checkpoint cost are spread out. I also check whether `row_buffers()` is still needed here, probably by `radius_batch`.

For locality I visit queries along a Morton curve over the tree's bounds. Each query becomes a 10-bit cell per axis, interleaved into a 30-bit code and packed as `(code << 32) | i`. Three least-significant-digit radix passes of 10 bits sort the keys, with a checkpoint per pass. Each row is still written at `i * width`, so the order only changes timing, never output. I considered sorting with `std::sort` on the keys, but the radix sort is linear and stable, and the low 32 bits keep ties in index order anyway. I limit the reordering to 3-D trees and batches of at least 4096 queries, where the sort pays for itself. I also skip it when `m` exceeds what a `uint32_t` index holds, and an empty order means identity.

Edge cases in the key computation: a zero span on an axis gets scale 0, so every query maps to cell 0 there. Values below `lo` clamp to 0 and values at or above 1023 clamp to 1023. NaN fails `t >= 0.0` and lands in cell 0 without undefined behaviour in the cast. A cell's placement only affects speed. `m == 0` returns early. With an empty tree `cap` is zero, so I need to confirm how `knn_into` and `KnnSet` behave when `min(k, count_)` is zero, because the set writes `dist[cap - 1]`.

The chunk lambda still runs under `AllocGuard`, so allocation failures in the per-chunk vectors are reported as before. An interruption can now arrive from the ordering passes too, before any row is written.

Tests should pin down that batch rows equal per-query `knn_search` and `hybrid_search` results. That means running above the 4096 threshold with queries shuffled, outside the bounds, and containing NaN, and also on non-3-D trees. Hybrid results should match the old semantics, meaning the k nearest trimmed to points strictly below the radius, excluding points exactly at the radius. Padding must be correct when `width` exceeds the point count.